User X.400 records are kept in a single file format of the session layer's own, which the administration side never writes. A record an administrator stores is invisible to the store. The store should read the records the administration library writes, and the binding tests should seed them the same way.

Today the binding test seeds a damaged record with wmcore::SetUserX400Record, which returns a bool. That function rewrites a flat MVYX.X4U file of 8-character id plus record entries, and wmGetUserX400Record scans that same file. I am moving the reader onto the MVYX.X4I index and MVYX.X4A data pair. The index has a 28-byte header with the count at offset 26, then 13-byte entries, each an id and a 32-bit offset into the data file. Once that works, the wmcore writer has no reason to exist.

I could keep a test-only writer in wmcore that produces the index and data pair. That would be a second copy of the format, and it could drift. Seeding through adminlib::SetUserX400Record, with its header included, means the test exercises the real writer. That call returns 0 on success, so the assertion becomes an equality check on 0.

The test should still pin two things. The out-of-range country byte of 90 must read back clamped to 3 through GetUserX400RecordCore. A record written under "00001a2b" must be found by "00001A2B", probably through IdKey's normalisation. That needs a look.